After the start-up read has succeeded, a later read that times out is still quietly repeated once, as if it were the unanswered start-up read. The automatic repeat should apply only to the start-up read. Any failure after a successful read should be reported to the user straight away as message 4.

PbxLink keeps an m_firstRead flag that lets a timed-out read repeat once before it reports failure. That makes sense when the PBX has not answered yet at start-up. But when onChargesReply completes a read, it emits chargesReceived, resets m_phase, unlocks and clears progress, and it never clears m_firstRead. So a user-started read that times out later is repeated silently and the error shows up late. The cleanest fix is to set m_firstRead to false in onChargesReply, since that is where a read counts as successful. I could instead special-case startRead, but tying the flag to the first success puts the rule in one place. I still need to check whether other success paths exist that should clear the flag too.

The test runs startUp and injects the base reply and both chunk replies, then asserts that firstRead() is false. Next it calls startRead and ticks past the timeout. It pins down three things: exactly one failed signal, the code 4, and only one more packet sent, so there is no repeat.